vantrel-sim misbehaves in several ways a user hits. Passing `--stop-at-ms` drops any `--stop-on-line`, so giving both depends on option order. A firmware whose tasks all wait forever is reported as a halt (exit 5), the same as a crash. A log that cannot be written goes unreported. A state file that is a folder, FIFO or device gives a confusing error or hangs. A save on a full disk can damage the folder or leave temporaries behind. Two runs can share one folder.

Wanted: both stop conditions apply, whichever comes first. Idle and log failures get their own exit statuses (6 and 8). Unusable or in-use state folders are refused clearly. The old state survives a failed save.

The CLI tests start the binary through popen. The `sim` helper builds the command from the binary, the arguments and a `2>&1` suffix. That is enough for plain option runs, but the new cases need more of the shell. I need to send stdout to /dev/full, wrap a run in `timeout`, and run a whole script under `unshare -m`. So I will split the helper. A `shell(line)` wraps any command line in parentheses and folds stderr into the output. `sim` becomes a thin call to it and keeps its signature, so the existing tests are untouched.

The current `--stop-on-line 'Boot mode'` test proves the early stop by the absence of "Starting 0 services". That ties the test to one firmware's wording. Instead I will do a full run, take the line that follows "Boot mode", require it to be longer than three characters so the check means something, and assert that the stopped run never prints it.

On the stop conditions, main today clears `stop_after_line` whenever `--stop-at-ms` is given, and it defaults `stop_after_line` to "Startup complete". I will track whether any stop was given and apply the 1000 ms after "Startup complete" default only when none was. The test uses a small table covering both option orders, the early tick winning, the early line winning, and a far tick that is never reached. The needle "stop condition at tick 1 " ends in a space so it cannot match tick 10 or 100. "at tick 100000 " must never appear.

The deadlock case is probably in the machine layer. It should end as its own stop reason, idle, rather than halt, and map to exit 6 with a line saying nothing is left to happen before the stop condition. The test asks for a line that never shows. It expects status 6, that message, and "Startup complete" still printed, so the firmware did boot first.

For log failures, writing the log file to /dev/full should give status 8 and name the path. Writing stdout to /dev/full should give status 8 and name stdout, while the run's own outcome still reaches stderr. The usage text and the status list in main need updating to match.

State handling probably moves into its own unit that replaces `read_file` and `write_file`. Today `read_file` only checks existence before opening, so a FIFO or /dev/zero could block the run forever. The test therefore wraps each run in `timeout 60` and expects status 1 with a message that names the file and its kind. Each file is renamed aside first and restored afterwards.

Today `write_file` leaves its `.tmp` behind when the write fails. The full-disk test mounts a small tmpfs in a private mount namespace: 4160k, leaving roughly 60 KiB free, so the 4 MiB flash image fails part-way. It compares the file list and content hash before and after, and expects status 1, "No space left on device", and no change. Without root it skips.

For locking, `chip_open` takes a lock on the state folder. The test holds a flock on the folder itself, opened with O_CLOEXEC so the child does not inherit it. It expects "is in use by another run" and status 1, then a normal run once the lock is released.

The RTC record also stops persisting `lse_dead`, since a crystal fault belongs to one run and not to the folder.